A few tests run their two variants (TIFF and BMP in the changed-after-opening test, and complete versus killed in the batched-writes test) through separate data-row functions. For only two fixed cases, that splits one test into a setup function plus a body with fetch calls. I want each of these tests to be a single self-contained function that runs both cases one after the other. It should check exactly what it checks today, so the suite is easier to read and the tests keep a consistent shape.

Today `changedAfterOpening_data` declares a `format` column with rows "tiff" and "bmp", and `changedAfterOpening` fetches it. The body then does three things. It writes a 700×600 RGB888 picture encoded in that format to `changing.<format>` under the shared `dir`. It opens the file with `ImageFileReader::Open` and checks that the first decode matches. It appends one byte and expects the second `Decode` to fail with "changed while it was being read". The batched-writes test in another file has the same shape, with a `killed` column. Neither test needs anything the data-row machinery offers beyond iterating two values.

I will drop the `_data` function and wrap the existing body in a range-for over the two format names, each bound to a `const QByteArray`. The body is unchanged apart from indentation, and I split the final `QVERIFY` across lines to fit. The path still depends on the format, so the TIFF and BMP files stay distinct inside the one shared `dir`. `format.toLower()` and `format.constData()` behave as before. I considered keeping the data rows and only trimming the fetch, but a plain loop keeps each test in one place. It also matches how I am reshaping `batchedWrites`.

One trade-off is that a failing `QVERIFY` or `QCOMPARE` returns from the whole function. A TIFF failure therefore skips the BMP run, and the failure report no longer carries a row name. I accept that for two cases, because the line and the message still point at the problem. The assertions themselves stay the same, so no new test is needed. Both formats must still decode correctly first and then be refused after the file grows.